On a computer with no printer set up, choosing 打印 opens the system print dialog, and accepting it ends in a confusing message about a printer whose name is blank (“”). Instead it should say plainly that no printer is set up and how to add one. The dialog also opens in portrait, although the form is printed landscape (横向), so the user's settings do not match what comes out. Separately, the menu entry for printing through a spreadsheet program lists Excel and WPS on Linux, where only LibreOffice is used.

Today printThroughDialog builds a QPrinter, sets only the document name and the page range, and runs the dialog. After the dialog is accepted, it asks printerRefusal about the chosen printer if the output is native, and then hands the printer to pages::printLayout. With no printer installed, the dialog can come back with an empty printerName. printLayout then fails in painter.begin and reports "打印机“”无法开始打印", which is the message with the blank name. The dialog also shows the printer's default page setup, because the form's layout is only applied inside printLayout, after the dialog has closed.

I want to catch the "nothing chosen" case before anything else runs. I plan a helper, pages::unchosenPrinter, that returns the shared no-printer text when, for printer output, the printer name is empty, or, for PDF output, the file name is empty. It returns nothing otherwise. Its result goes first, and printerRefusal is only consulted when it is empty. I put this in the pages module rather than inline because it needs noPrinterText, and the build without a print backend needs its own stub. For the orientation, I set the printer's page layout to pageLayoutOf the first page before the dialog opens. I guard this with a check for an empty page list. The spreadsheet menu label becomes a per-platform constant.

A test should point CUPS_SERVER at a port that cannot be reached, so that no printers appear. It should check that the dialog's printer is Landscape. When the name comes back empty, it should check for exactly one message containing "没有设置打印机" and the CUPS admin address, and no "“”". If the dialog finds a printer anyway, the test should skip rather than fail.